The benchmark measures the automatic mode's beat only at a step interval of 500 ms, over three whole runs. The report then has a single section 6 built from that. Users can set other paces, and a timer that keeps time at 500 ms may drift at a shorter or longer interval. The beat should be measured and judged at several paces, each in its own report section, with the same median and 95th-percentile limits. The existing 500 ms figures and verdict names must stay as they are so that older results still compare.

Today printBeat writes one fixed section titled "6. kalumet: automatic mode, step interval minus 500 ms, 3 whole runs". It reads the keys beat.intervals, beat.median, beat.p95 and beat.max. It gives verdicts named "beat median" and "beat 95th percentile" against limits of 2 ms and 10 ms. The engine side now measures every pace in beatbench::kPaces from beat.h. Each pace carries its own key, section number, ms, runs and intervals, and the engine writes its figures under that key. The report has to follow the same table. Otherwise the new paces are measured but never printed or judged.

I loop over kPaces and build each section from the pace. The section number is pace.section, and the title gives the interval and a description of the runs. A small helper describes the runs. When pace.intervals is greater than zero it says "first N intervals of one run" or "of N runs", because the engine cuts those runs short after that many intervals. Otherwise it says "N whole runs". I could hard-code one block per pace, but that would let the report drift from the engine's table. Driving both from beat.h keeps them in step.

The 500 ms pace keeps the verdict prefix "beat", so its misses carry the same names as before. Other paces get the prefix "beat at N ms". Whether the 500 ms entry still uses the key "beat" and section "6" depends on kPaces in beat.h, and I still need to check that, because old results only match if it does. The driver's time estimate for the inside run goes up to about 100 s. A test should check that each pace produces its section and its two verdicts, and that the 500 ms verdict names have not changed.